When the game record cannot be appended to or opened, the failure is only ever shown in the window, and nothing reaches the log. A developer reading the log never learns which path failed or why. Each such failure should be logged once, with the full path and the system's reason.

Today a record failure turns into a RecordProblem that the UI reports, but no warning is written. The UI may not show the path, so the log is the only place that can. I am adding logging where the record is appended to and opened. RecordReader's constructor, for example, will call RecordProblems::warn with "Opening", the path and errno. Every test that drives a failing record therefore now emits warnings, and each one has to expect them.

In this UI test, the record lies under the blocked directory, so playing a game produces exactly one "Appending to the record" warning and one "Opening the record" warning for paths under it. I escape blocked with QRegularExpression::escape because temporary paths can contain regex metacharacters. After that I match any file name and require a word character after "failed: ". That checks that a reason is given without tying the test to a particular strerror text. If either message is missing, the test fails, which pins down that each one is logged.